DBCtl::compactFile has grown long and hard to follow. It takes the suite's lock, clears the work file, writes the compacted copy and puts it in place, all in one body, with a local reporting lambda. The wanted result is the same compaction behaviour in a form that is easy to read and to check, step by step.

Today compactFile does everything in one body. A lambda keeps the last error shown, so each different error is reported once and every one is noted in m_errorNo. The body takes a DbFileLock exclusively with its own 500 ms kReplaceWaitMs, returns Held on InUse, and handles other lock errors by reporting, noting the fault and setting m_status. Only then does it go on to the ExclusiveHold write and the copy-back. Helpers cannot reach the lambda, so I am turning it into a small nested class, ErrorOnce, declared in the header. The steps become private members: lockForCompaction, writeCompacted (which takes the hold) and placeCompacted. Each one returns a Compaction, so compactFile only forwards anything other than Done.

ExclusiveHold only needs a forward declaration in the header. The 500 ms wait fits any whole-file take, so it moves into EngineErr as HoldWaitMs. The in-use message also moves there as EngineErr::inUse, so the lock code and DBCompact build the same text. Tests should confirm that Held still comes back while another program holds the file, that repeated identical errors appear once, and that the copy-back result is unchanged.